Fitting columns to their contents is slow on large files, where the fit checks up to a million texts per column. Each distinct text costs more table lookups than it needs, and reading a row's measured widths always goes through an out-of-line call. Fitting should get faster and give exactly the same widths as it does today.

Today `TextFits` offers `find`, which returns a pointer or null, and `findOrAdd`, which returns a reference that is only valid until the next text is added. The fit in `Grid::fitColumns` hashes the text and probes with `find`. When the text is unknown or has no width yet, it probably probes again later to store the measured width, and it cannot hold a reference across the measurement, because the cell callback may add texts and grow the table. I will have `findOrAdd` return the entry's index instead, with an `at(index)` accessor. The text is then added up front with a fit of -1s, one probe serves both the read and the later store, and the index stays valid until `clear`, even when `grow` rehashes. `find` goes away. A text added but never measured (for example, when the measurement returns early) keeps width -1, and that still reads as "not known". The store path in `fitColumns` still needs a look, to be sure it writes through `at(entry)`.

`measuredWidthsOf` is called per row, so I will make it inline. It returns `widths.data()` when the list already has at least `m_columns` entries, and otherwise falls back to a private `sizedWidths`, which keeps the current resizing body. Tests should check that fitted widths are unchanged, that repeated texts reuse their cached width, and that a table growing mid-fit still stores widths against the right texts.